Several places upper-case names and keys, each with its own copy of the same helper. Some of those copies use the C library's toupper, so alias, driver and field-name lookups can depend on the locale. The expression function registry should fold names the same way as every other part of the library: only a–z are changed, and accented bytes are left as they are.

Here `registerExprFunction` and `findExprFunction` turn the caller's name into upper case through a local `upperName`. That helper copies the string and changes only 'a'–'z', so this file already ignores the locale. The trouble is duplication. The work-area registry and the driver registry each carry their own `upper`, and the DBF field check its own inline loop, all built on `std::toupper`. That means a Windows-1252 byte could fold one way there and another way here or in the CDX keys. I want one shared ASCII-only helper in xbase that all of them call, with the `lib` text helper re-exporting it, rather than patching each copy with the right cast. So this file drops its anonymous-namespace `upperName`, includes the shared header and calls the common function in both places.

Behaviour in this file should not change. Registering "myFunc" and then looking up "MYFUNC" or "myfunc" must find the same entry. An empty name is still refused. A name that matches a builtin, or "IIF", is still rejected. A test should also check that a name holding a byte such as 0xE9 is stored unchanged. It should not match its 0xC9 counterpart, whatever locale is set.